Conjugating a German verb repeats work that never changes from one person to the next. In compound tenses the verb's own word (the participle after the ss rule, or the infinitive, with any particle in front) is rebuilt for every person and variant. Simple tenses still pass a participle around that they never use, and the information strings are cleared and rebuilt on every call. The output must stay exactly the same, with less redundant work per call.

Today `Conjugue` calls `ConstruitFormes(j, decalage, participe)` for every person, once more for a second participle. The participle travels by value into `ConstruitForme`, and by reference through `AssembleForme` and `OrthographeSZ`, which adjusts it per person. In a compound tense the participle-or-infinitive word it builds depends on the form `f`, not the person, so it can be computed once per form and stored in two members, one per participle. The ss rule on the participle then becomes a const function that returns a new string. `OrthographeSZ` keeps only the per-person work. Simple tenses take their own path without the participle. A second participle must still cause a second round of variants there, or the numbering of variants shifts. The compound path assembles around the stored word through `ElementsComposes(..., principal)`.

The information strings are replaced only when they differ from the last call's. That needs a cheap formatted buffer instead of a `CString`. A test should compare whole conjugations before and after across simple and compound tenses. It should cover verbs with two participles, ss spellings, separable particles, impersonal verbs and the information list.